Today the shell's open-ledger object carries everything about a ledger on disk directly: the carrier, the replayed ledger, the mirror flag, the directory, the signer, recording, locking and catching up. It also shares the carrier and ledger by shared pointer, so anything can keep or swap them. The durable ledger state should live in one owned, movable unit that the shell reaches through accessors. When that unit is moved or dropped, its carrier is closed and its keys wiped. Shell behaviour and replies must stay exactly as they are.

At present the write path in this file calls signer(), branchHead() and record() straight on openLedger. It names signing and errUnconfirmed unqualified, as if they were shell types. The authority text comes from a signing value, and doWriteClose uses errUnconfirmed to decide whether to forget the draft when the disk could not confirm a record. The Book that opens a ledger currently copies disk, dir, car, led, mirror and found into public fields. It holds car and led as shared_ptr, so openLedger ends up as a bag of shared state with nobody owning it.

I make Book the owner. car_ and led_ become unique_ptr. Its move operations close the carrier and wipe keys before taking the other's state. openLedger keeps a book member and goes through its accessors: book.signer(), book.branchHead(), book.record(), book.car(), book.led(), book.dir(), book.mirror(). The durable names move into the durable namespace, so signing, errUnconfirmed and the key/authority/root prefixes need qualifying here and in the entrust code. I could have kept forwarding methods on openLedger to spare the call sites. But that keeps two surfaces that can drift apart, so the call sites change instead. Behaviour must not change: the draft is still cleared when the event was recorded or the outcome is unconfirmed.

Tests can no longer grab or hold the carrier pointer, so reopening a named ledger is checked by comparing &book.car() addresses. A test that stored an event behind the ledger's back should open its own carrier on book.dir(), as a separate program would. I'll pin down that reopening keeps the same carrier object, and that the interrupted-run report is unchanged.